Two voice engine instances in the same process cannot hold a call with each other, apparently because some call state behaves as if only one engine exists. That blocks in-process testing of a full two-way call and any app that needs more than one engine. Each engine should run independently: two engines pointed at each other's sockets should both send and receive at the same time, and each should play the other's audio. Shutting one engine down must leave the other, and anything they share, working.

The lifecycle tests exercise a single engine: initialise, uninitialise, and initialise again, with the destructor doing the final uninitialise. Nothing runs two engines side by side. So if the encoder, the detector, or the playout path keeps its state somewhere shared, nothing here would notice. I need to check each of those in the engine sources. My guess is that at least one is effectively process-wide, which would explain two engines in one process stepping on each other.

The fix I have in mind is to make the coder, detector and playout state belong to the engine instance. Whatever is truly meant to be shared, such as the pool the engines draw from and the device registry, stays shared. The other option is to serialise access to the shared state behind a lock. That would stop the crashes, but the two calls would still share codec history and jitter state, so audio from one call would bleed into the other. Per-engine ownership is the only way both directions carry clean audio at once.

The risky edge is teardown. Today Uninitialize probably releases things it assumes it alone owns. Once state is split, one engine's Uninitialize must release only its own pieces and must not close the shared pool. I'll check that the device registry handles two engines that each hold different device ids. Each engine's sockets, remote address, and send and receive configuration also have to stay per instance.

The test should build a real two-way call in one process. It uses four loopback sockets, two tone capture devices at clearly different frequencies (440 Hz and 700 Hz) and two discard playback devices. Each engine gets its own sockets and points its remote at the peer's RTP and RTCP ports. After about a second and a half, each side's statistics should show more than 15 RTP packets sent and more than 15 received, and an output peak above 1000, which proves the peer's tone is actually played. A table of two sides keeps setup and checks identical for both engines. The statistics call comes from the extensions header, so that include is needed.

Finally the test stops both directions on both engines and uninitialises only the first. The second must still start and stop receiving cleanly, which pins down that one engine going away leaves the other and the shared pool intact. The engines live in an inner scope so they are destroyed before the four devices are removed; removing devices under a live engine would test something else. I put the test in its own anonymous namespace block so it stays separate from the single-engine lifecycle tests.